Saving and loading product files in the tyx format gives no clear guarantee about what sits at the target path. A save to a symbolic link should replace the file the link leads to and leave the link in place. A save should never write over, or into the place of, something that is not a regular file, such as a FIFO or a folder. Opening a FIFO, whether by checking its type or by loading it, should fail at once rather than wait for a writer. A save killed half-way should leave the old file whole, and the next save should clean up whatever it left behind.

The tyx save goes through the compound-file layer. Its own steps are StgCreateDocfile with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE, then SaveProductToStorage, then a commit. IsTyxFile and LoadTyxFile open the path through the same platform layer. The file layer is getting its own rules: CreateFileW refuses a FIFO or a device with ERROR_ACCESS_DENIED, a write through a link reaches the real file, and a move or copy does not put a file where a FIFO is. This test file has to show that those rules still hold at the tyx level. The XML files, the server helper and the packer need the same promise, so each gets matching tests.

I do not want each suite to build its own links and FIFOs. I will use shared helpers from platform/testing/special_files.h. ExpectWritesOnlyRegularFiles takes the fixture's dir_, a save callback and a file name. ExpectRefusesFifo takes a reader callback and checks that it returns false without hanging. After the link case I load "targets-lamp.tyx/real-lamp.tyx" and compare it with samples::Product(). That shows the save reached the real target and was not just accepted. For readers I cover both IsTyxFile and LoadTyxFile, since either could block in an open.

The hardest case is the interrupted save. I should not hook into SaveTyxFile; instead the test repeats its steps inside KillWhenReached and calls reached() after SaveProductToStorage, just before the commit. The child is killed there. The folder should then hold exactly two names: lamp.tyx and a leftover temporary file. If it holds fewer, the storage layer probably wrote in place, which the failure message should say. Loading lamp.tyx must still give the "Old" model, so the original was never touched. A later save of "Next" must leave only lamp.tyx in the folder and load back as "Next". This requires the storage layer to recognise and remove its own stale temporary file for the same target. I still need to check that it names those files predictably enough to do that, and that it removes only its own files.

Edge cases the helpers should cover are a link to a missing target, a link to a FIFO, and a folder in the target's place. In each case the kind of thing at the path must not change. The FIFO case must run where a hang would show up as a failure rather than a stuck test.